Filling a horizontal span of a 24-bit row in TPixelWriter::Store is slow on wide spans because it writes every pixel one byte at a time. Other formats already fill quickly. 24-bit fills should be faster and produce exactly the same bytes.

Today the pf24bit case steps a pointer three bytes at a time from x0 to x1 and stores blue_, green_ and red_ into each pixel. The pf8bit case can use a single memset, but a 3-byte pattern cannot be memset. So the per-pixel loop cost grows with span width and probably does not vectorise well. I could unroll the loop or build a wider repeating word, but the 3-byte period makes both awkward. Instead I write one pixel and then memcpy the bytes already written onto the bytes right after them, doubling the filled length each round. Each copy is capped with std::min at the bytes still left to fill, so no copy writes past x1. The source range and the destination range never overlap, so memcpy is correct here.

The copy length is min(done, total - done), so the last, partial copy ends exactly at 3 * (x1 - x0) bytes. I need to check that std::min and memcpy have their headers included in this file. A test should fill spans of 1, 2, 3 pixels and a width that is not a power of two, at a nonzero x0. It should compare each result byte for byte with the old per-pixel output and confirm that the bytes just before x0 and just after x1 are unchanged.